The code that starts a service program lives inside the service-control source file, mixed in with the handle and status-file logic. That covers the fork, the double fork with setsid, the descriptor setup, the environment and argv building, and reading the exec error back. It can only be exercised through a full StartServiceA call with a real service handle, so it is hard to test on its own or to reuse. I want the process-starting part separated so it can be driven and tested directly from a folder and a service name. How a service starts must not change.

Today this file holds everything needed to launch a service program. AboveChildFds and MakePipe set up close-on-exec descriptors above 4. SignalsBlocked masks all signals across fork. The SpawnPlan struct carries the pre-built argv, envp and descriptor numbers. RunGrandchild resets signal dispositions, dups /dev/null and the two pipes onto fixed numbers, closes the rest, chdirs and execs. PreparePlan builds the plan. SpawnDetached forks, calls setsid, _Forks a worker, waits for the intermediate child, then polls the exec-error pipe until the deadline. The small helpers Fail and FailErrno sit here too. All of it is private to this unit, and PreparePlan takes a whole ScHandle, so the only way in is through StartServiceA.

PreparePlan reads just two fields from the handle, h.folder and h.name, to fill in the SCM-dir and service-name variables. Nothing else ties it to the handle type. So I can move the whole spawning block into its own translation unit behind an internal header, ServiceControlInternal.h, under a scdetail namespace. PreparePlan will take the folder and name as plain strings. StartServiceA will pass h->folder and h->name.

I'd rather do this than leave the code here and open it up with a test hook or a fake ScHandle. A fake handle would drag the handle internals into tests. A hook would keep the fork logic tangled with status-file code. A separate unit gives a narrow seam: plan in, pid and pipe outcomes out. Fail and FailErrno are needed on both sides, so they move into the shared detail namespace. This file gets using-declarations for Fail, FailErrno, PreparePlan, SpawnDetached and SpawnPlan, so the remaining call sites read the same.

Several things travel with the code, and I need to check each one. The extern declaration of environ, the kReadyFd, kExecErrorFd and kFallbackMaxFd constants, and the sys/resource.h and sys/wait.h includes all go, because only the spawn code used them. poll.h stays here because the ready-wait logic below still polls. SpawnDetached's signature uses the Clock alias, and PreparePlan uses kScmDirVariable, kServiceNameVariable and kReadyFdVariable plus ExtractFilePath. Those are declared somewhere this file already sees, probably a shared header, and the new unit has to reach them without defining them twice. ErrnoToError and SetLastErrorFromErrno are also needed there. The build definition has to compile the new source file as well.

The behaviour must stay exactly as it is. The only async-signal-safe calls after fork stay intact. _Fork still skips atfork handlers. ECHILD from waitpid is still tolerated when the host reaps children itself. EOF on the exec pipe still means success. A zero errno still maps to EIO. The deadline still turns into ERROR_SERVICE_REQUEST_TIMEOUT. I'm moving the code verbatim, not reworking it, so that a review only has to check the seam.

Tests can now target the detached pieces directly. For PreparePlan, I'd check three things. Inherited values of the three variables are replaced, not duplicated. argv starts with the binary and skips null entries in the argument array. The working folder comes from the binary's path. For SpawnDetached, I'd check four cases. A nonexistent binary returns true with execError set to ENOENT. A real executable returns execError 0 and gives a read end that sees the ready descriptor. A past deadline reports the request-timeout error. StartServiceA should still pass its existing tests unchanged.